The curve designer writes its output file only once, after every level in the chosen range has been made. A long run that is stopped part way keeps nothing, even levels that took a long solver search. Finished levels should be on disk as soon as each one is made. The header comment should also describe what the search now does from level 60 on. Short-limit levels in the middle of the set should be allowed zero or one emptying move. The leftover debugging prints to stderr should go.

Today `design_curve` walks the set once. For every level, designed or copied, it appends a figures comment and the formatted level to one `result` string. Only after the loop does it call `write_binary_file` on `out`. Designing a level can mean many candidate sizes and emptying counts, each with a solver call under a node budget. Over a whole range that is a long run, and stopping it throws every finished level away.

I want the file rewritten after each level in the range is made. I'll move the building of the text into a lambda that loops over the whole `set` and writes it, and call it right after `taken.insert` for each designed level, and once more at the end. A write failure returns 1 with the same "cannot write" message as before. Levels later in the loop still hold what was read in, so a stopped run leaves a complete, valid set: the finished levels are new and the rest are the originals.

The other way is to keep appending to `result` and flush a partial file as I go. That would leave a truncated set on disk when a run stops, which is worse than a full set with old entries. It would also miss that the earlier levels' figures have to be rebuilt from `level.solution` anyway. Rewriting everything costs more, because each write replays every solution and, now that `figures_comment` runs `simulate_players`, simulates every level again. I expect that to be small beside the solver time, but it should be checked on a full set. Inside the lambda I pass `time_limits[level.index]` rather than the loop's `limit`, because the lambda runs over all levels. For the current level the value is the same.

In `emptying_range` I add a branch before the index < 41 case. Levels 20 to 60 whose limit is from 40 to under 60 get low 0 and high 1. A short limit leaves little room, and forcing one or two emptying moves there tends to find nothing near the curve. Levels 20 to 40 with a longer limit keep the every-third-level pattern, but it shifts to `index % 3 == 1`. Levels below 20 or with a limit under 40 still get zero. Because the new branch comes first, levels 41 to 60 with a short limit lose their floor of 1. That is the intent, but I need to check it against the curve's shape.

The header comment gets the new behaviour. From level 60 on, detours go more through the target's own cells and may leave the drawn shape. The detour code elsewhere is also changing how it decides which target cells are already in place. A candidate whose constructed solution already plays too easily is dropped by the `promising` check before the solver runs. The players' figures decide, and the sketch is only a starting point. I'll also delete the two `CURVE_DEBUG` fprintf lines, which were scaffolding.

A test should run the designer on a small range and check that the file exists with every level after the first designed level. Levels past the stopping point should match their input. The final file should be the same as one written only at the end. For `emptying_range`, I'd pin a few pairs: index 30 with limits 50 and 70, index 31 with limit 70, index 50 with limit 50, and index 70.